The form-shots tool and the forms test each set the application font to a given point size with the same few lines of their own, and the test support already has a near copy for its small font. Each should get the same one way of doing it, so they cannot drift apart.

Right now form-shots reads QApplication::font(), sets the point size parsed from argv[2], and calls QApplication::setFont. The forms test's useFont does the same for a nonzero size. TestSupport::useSmallFont does it a third time with the size fixed at 6. These are three copies of one operation. I will put it in TestSupport as useFontSize(points): same family, new point size. useSmallFont then becomes useFontSize(6). form-shots includes TestSupport.h and stops using QFont directly, so its QFont include goes. The argument check stays in form-shots, because a bad or nonpositive size is still a qFatal there before anything changes.

The forms test still saves the machine font and restores it through its scope guard, and it still skips the change when points is zero. Nothing should behave differently. Screenshots taken at a given size should come out as before. The forms test at larger sizes and any test that uses the small font should pass unchanged. I still need to confirm that form-shots links against the support code that holds useFontSize.